The skinned windows probe reports what the skin costs on the program's own windows. Today it times only the full repaint of one skinned push button, the skin change, and the main window's frame. Status bars are now painted from the skin, so they have a cost of their own. The probe should also time a full repaint of the main window's status bar and print it next to the push button figure.

Today the probe builds the eight windows under the skin manager and shows them. It then repaints one skinned push button kRepaints times with RedrawWindow and prints the average in milliseconds, along with the client size. After that come the skin change timing and the frame measurements. The status bar wrapper is moving out of the pass-through wrappers and starting to paint from the skin. The main window's status bar has three panels and a clock, all composed off screen. That is the new painting work, and nothing in the probe measures it yet.

I'll reuse the push button's pattern. I find the control with main.FindComponent(L"StatusBar1") and dynamic_cast it to telvana::ui::TWinControl. If it is missing or has no Handle(), the probe returns 1, as a missing button would. I read its client rect into the existing bounds variable and time kRepaints calls of RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. The printed line follows the button's format, with the size and a per-repaint figure. UPDATENOW makes each call paint synchronously, so the timer covers the real paint and not just the invalidation. The measurement goes before the frame section, because maximising later changes the status bar's size. The header comment needs to name the status bar.